When an engine returns a huge error body, a megabyte or more, the alert that shows it takes a long time to open. The whole message is laid out before anything appears. The dialog's message also cannot be reached by keyboard when it scrolls in a short window. Tab skips it, so arrow, Home and End keys cannot scroll it, and there is no accessible name on it. A huge message should open at once and still be shown, described and copied whole. A scrolling message should be a Tab stop named by the dialog's title. Focus should still start on the first button.

Today the dialog panel's constructor always puts the message into a SpacedLabel at 12 pt with a 3 pt line gap. It wraps that label in a FittedScroll with a least height of three lines and sets the panel's accessible description from the label's text. That works for ordinary messages. With an engine's error body of megabytes, though, the label lays out the whole text before the dialog can show. FittedScroll also used to be never a focus stop, so when the window is too short and the message scrolls, a keyboard user cannot get to the hidden lines.

For size, I branch on the message length against ReadingText::growLimit. Above it I use a ReadingText, which lays out only the lines it shows and takes in the rest over later passes of the event loop. It gets the title for its name, a TextStyle at the same point size, and inkMid. A confirmation's reading text gets no text interaction, matching the label's rule that only an alert's message is selectable. At or below the limit I keep the SpacedLabel in a FittedScroll, so short messages look exactly as before. I pull the 12 into a named constant so both paths agree. The branch goes into a private messageView helper so the constructor stays flat. The description now comes from the message string itself, not from the label's text. This matters because the reading text may not hold the whole text yet when the constructor runs. I only wrap the label path in a FittedScroll here; I still need to check how the ReadingText handles its own scrolling and naming.

For the keyboard, FittedScroll now takes an accessible name and attaches KeyboardScroll, so a scrolling message becomes a Tab stop before the buttons. That would change where focus starts. To keep the first button as the starting point, addButton records the first button in a QPointer. On the first showEvent I give it focus, once, so a later re-show does not steal focus back. Making the area non-focusable would be simpler, but it defeats the point of the change.

There is an edge case in FittedScroll. Qt can keep a vertical bar once it is shown, even though the content fits at full width. A stray bar would also leave a stray Tab stop. So FittedScroll turns its bar off whenever its height covers the content, both on resize and on a layout request. The constructor signature changes, so every other FittedScroll caller, such as previews, needs the new argument.

The tests should cover three cases: an alert and a confirmation in a short window, and an alert in a tall window. In each, the first button (OK or Cancel) has focus. Backtab reaches the area only when it scrolls, and otherwise wraps to the last button. The area is named by the title, and Down, End and Home move the bar. A separate test opens an alert with a megabyte of text and checks that it is visible straight away, then that the whole message is eventually shown, described and copyable.